The window tables use spec-flavoured names: WindowSpec, ControlSpec, FontSpec, and the accessors vantorWindowSpec and tindraWindowSpec. These make the data read like a specification rather than a form table of rows and font styles. The test loop that checks control placement should use the clearer vocabulary too.

Today the test that checks each control stands where the table says takes the address of vantorWindowSpec() and tindraWindowSpec(). It compares the pointer to decide which factory, makeFrmVantor or makeFrmTindra, to call. Then it walks spec->controls as ControlSpec values and looks up each widget by name. The types are being renamed across the project: WindowSpec to FormTable, ControlSpec to ControlRow, FontSpec to FontStyle. The accessors become vantorForm and tindraForm, and MainWindow's constructor, createControl and member move to the new names as well. After that, this test no longer compiles unless it follows.

I keep the test's logic as it is: same pointer comparison, same loop, same name lookup. I only rename the loop variable from spec to table as a FormTable pointer, call vantorForm and tindraForm, and use ControlRow for each control. That keeps the test exercising the same behaviour. Any other place that still uses the old names, such as other tests or the table definitions, probably needs a look too.